When kavri-sim runs with --print-writes and nobody reads its standard output, for example a pipe that is held open but never drained, the whole simulator seizes up. The write lines are printed from inside the server while it serves a client, so once the pipe is full every driver talking to the simulator hangs. A simulator asked to stop may not stop either. Printing writes must never hold a client. If output cannot keep up, losing lines is acceptable, but the user should be told. The simulator should also end cleanly, and remove its socket, when its terminal hangs up.

Today --print-writes sets options.on_write to print_write. That function builds a "write <offset> <n>: XX XX …" line, calls printf and then fflush on stdout, all on the calling thread. The comment I am about to write down explains the risk: the server calls on_write with the offsets locked. A blocking write to a full pipe therefore holds that lock forever, and every client exchange waits behind it. Standard output that is slow or never read becomes a stall for the simulator as a whole, not merely lost output.

The fix is to take the actual write off that thread. I'll turn print_write into write_line, which only builds and returns the string. A printer object with its own thread owns stdout. on_write then only queues the line, which is cheap and never blocks. The queue has to be bounded, or an unread pipe just becomes unbounded memory, so the printer drops lines past its limit and counts them. A simpler option is making stdout non-blocking, but that changes the descriptor for anything else sharing it and still needs a place to keep partial writes. A dedicated thread keeps the server path trivial.

Shutdown is the hard part. After sim.stop() I call finish with a deadline of 500 ms. If lines were dropped, or the last ones did not get out in time, I report the dropped count on stderr, and whether the final lines were written. If the printer thread is still stuck in write(), it holds stdout. A normal return from main would run the stdio flush at exit and could block on that same stream, so in that case I leave through std::_Exit(0). The socket is removed by sim.stop() before that point, so skipping the normal exit loses nothing needed. The printer is created once, even if --print-writes appears twice. The lambda captures the raw pointer, which stays valid because the unique_ptr lives in main past sim.stop().

Alongside this I'll catch SIGHUP where it exists, routed to the same on_signal. A closed terminal then ends the loop the same way SIGINT and SIGTERM do, and the socket gets cleaned up instead of the process dying by default.

Tests should check that each of SIGINT, SIGTERM and SIGHUP makes the process exit with 0 and leaves no socket behind. The other test should point stdout at a FIFO that is held open but never read. It then pushes far more write lines than a pipe can buffer, about 400 KiB against a 64 KiB pipe. It asserts that every ipc_process still succeeds and that SIGINT still ends the process with 0 within a few seconds. That pins down both halves: clients are never held, and exit is never held.